The X11 test client cannot yet produce a modal dialog that belongs to another window. That means the live desktop test cannot check that window discovery rejects such dialogs, with the reason recorded as a transient role. I want a per-window option on the command line that makes the client show a modal dialog transient for its first window. The discovery test should then confirm that the dialog appears once in the diagnostics with that rejection reason.

Today the test client reads each --window spec into a WindowSpec. That spec can set type, title, geometry, minimize, fullscreen, hugetitle, badutf8 and a strut. It then sets the matching properties on each window before mapping it. Nothing marks a window as modal or gives it a WM_TRANSIENT_FOR, so the discovery code's transientRole rejection has no live case to exercise it. I'll add a bare "modal" key in parseWindow, set a bool on the spec, and document it in the usage comment next to the other flags.

When the window is created, a modal spec gets _NET_WM_STATE set to _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR set to windows.front(). Pointing the dialog at the first window avoids any syntax for naming a parent, and the test only needs one dialog. The edge case is a modal spec that comes first, because there is no parent yet. I'll guard it with !windows.empty() so it becomes an ordinary window instead of pointing at nothing. Fullscreen and modal both write _NET_WM_STATE with a single atom, so the later write wins. Combining the two isn't needed, so I'll leave it. Also, this relies on windows being filled in as each one is created, so the dialog comes after its parent in the list, which I should confirm in main.

In DiscoversTheClientsWindowsAcrossMonitors I'll add a dialog window "Sheet" with modal as the last spec and raise the ready count from 6 to 7. While tallying diagnostics for the client's pid, I'll count Reason::transientRole and expect exactly 1. The existing layer and subrole counts should stay at 1, which proves the dialog isn't misclassified as either of those.